The replay verifier runs every render a tape holds, however many there are. Updates are already capped by the header, so a replay costs no more updates than the server allows, but renders between updates are not capped at all. A tape could hold extra renders in focus, which the real game never makes, or an unlimited run of them while the window is away. Verification should refuse tapes whose renders the game could not have produced, and should bound the renders made out of focus to a fixed total allowance, so that checking a replay costs no more than playing the game.

Today `ReplayStepper::Step` pulls tape events through `bbTapeNextStep`. Each `Render` event calls `RenderGame` with no check, each `Resume` calls `p_OnResume`, and the only refusal comes before an update: it fires once `bbTapeUpdates()` has reached `replay_.updates`, so an update that would run past the header is refused. The update count is bounded by the server through the header. Nothing counts renders, so the cost of a replay is not bounded in renders.

The game's loop gives me a firm rule to hold tapes to. In focus it renders once per pass, before that pass's updates. Two renders between updates can only happen while the window is away, when the window system wakes the game with updates stopped, and that period ends with a resume. So I track `rendersSinceUpdate_` and `resumedSinceUpdate_`, and reset both when an update runs. If an update arrives after more than one render with no resume among them, the tape renders more often than the game can, and I diverge at `bbTapeUpdates() + 1`. Renders past the first since an update count toward a running total, `awayRenders_`. Once that total passes a limit, I refuse before running the render. I make the away budget a total per game rather than per gap, matching how the pause allowance works. I add `kAwayRenderAllowance` next to it and set it equal to `kPauseAllowanceUpdates`, an hour's worth at the update rate. The limit is a constructor argument that defaults to that constant, so tests can use a small limit without recording an hour of renders. The header now needs the longest-game header for the default.

There are edge cases. The in-focus check fires only when the next event is an update, so trailing renders before `End` are not caught by it, though they still count against the total. A resume anywhere among the extra renders excuses them for that gap. The counting order matters too: `++awayRenders_` sits after the `> 1` test, so the first render after an update is never counted.

The test should record real games through the game's own recorder. After the 100th update it injects `extra` renders, either bare or wrapped in `SuspendGame`/`ResumeGame`. One extra render in focus must be refused with "renders more often than the game can". Exactly the limit, away, must reproduce, both under the small limit and under `bbReplayVerifyDecoded` with the default allowance. One more than the limit, away, must be refused with "renders longer out of focus than a replay may". In both refusals `simulated` should be exactly 100, so that nothing after the renders ran. Cases in one loop with `SCOPED_TRACE` keep failures readable.

I should also look at other constructors of `ReplayStepper` and at the server-side upload checks, to see whether they should apply the same allowance.